The photo library lists photos that the editor cannot open. A photo under the total pixel cap can still have one side longer than the software renderer's 16384 limit. It gets listed and picked, then fails in the editor. The library, the picker and the editor should accept exactly the same set of photo sizes.

Today the judging code that vets a photo's header checks only that the width and height are positive and that their product stays within kDefaultMaxDecodePixels. The image layer has its own software context maximum, kCPUMaximum, hard-coded as 16384 on each side. These are two independent limits. A long, thin picture such as 16385×8 passes the pixel cap and is listed, but the renderer will not take it whole. The fix is to write the limit once. I am adding kMaxPhotoSide beside kDefaultMaxDecodePixels, plus a constexpr isOpenablePhotoSize that checks both sides for positivity, both against kMaxPhotoSide, and the product against the pixel cap. The judge will use it and kCPUMaximum will use kMaxPhotoSide, so they cannot drift apart again.

The arguments are std::int64_t, so width*height cannot overflow for int header values. I am leaving the GPU maximum of 8192 alone. A picture wider than that but within the one limit must still open through the software path. Tests should check two things. A 9000×40 photo is listed, opens, and saves at full width. A photo with a side of kMaxPhotoSide+1 is refused by the library and also by the editor's decoding.